Objects read from a file can have coordinates and sizes anywhere in the 32-bit range, for example an object 2^31 pixels wide or placed near INT32_MAX. The raster's line drawing and block copy do their edge and offset arithmetic in 32 bits. With such values that arithmetic overflows, so a line or a copied block can land on the wrong pixels, or the copy can read and write outside the pixel buffers. Both operations should behave correctly for any 32-bit arguments: paint exactly the pixels that fall inside the clip and the source, and nothing else.

In `DrawLine`, the horizontal and vertical fast paths build the pixel span from the endpoints as `x1 + 1` or `x0 + 1` (and the same for y) in `int32_t`, then clamp it to the clip. When an endpoint is INT32_MAX, the `+ 1` overflows before the clamp can help. The general Bresenham path computes `dx = std::abs(x1 - x0)` and `dy = -std::abs(y1 - y0)` in 32 bits. Endpoints at opposite ends of the range overflow that subtraction, and `e2 = 2 * err` can overflow even when the subtraction fits.

`CopyFrom` is worse. It forms `TRect{x, y, x + w, y + h}` and a source rectangle from `x - sx + source.m_width`, and it keeps `offsetX`/`offsetY` as `sx - x` in `int32_t`. Any of these can wrap. A wrapped rectangle can then intersect the clip where the true one does not, and `row + offsetY` or `dest.left + offsetX` would index the pixel vectors out of range before `memmove`.

The obvious local fix is to widen each expression to `int64_t`, and in `DrawLine` that is all I need. For the spans I compute the candidate end in 64 bits, clamp it against the clip edge, and narrow it back to `int32_t`. The clamp keeps the value inside the clip, so the cast is exact. `dx`, `dy`, `err` and `e2` become `int64_t`. The absolute difference of two `int32_t` values fits easily, and so does twice the error. The pixel position and the step signs stay 32-bit, because the walk only visits real coordinates.

For rectangles I want a shared type, because other drawing code is moving to the same problem: faces, gradients, selection outlines and `CImageBuffer::Draw` all take object rectangles. I'll add `TRect64` with 64-bit edges and an `OfSize` constructor from a 32-bit origin and size. Its `Intersect` takes an ordinary `TRect` and returns an ordinary `TRect`. The result always lies within that `TRect`, so narrowing it is exact. When the two don't meet, it returns an empty rectangle at the other rectangle's top-left corner rather than something with inverted edges, so callers can test `IsEmpty()` and stop.

`CopyFrom` then narrows in a different order. It first clips `OfSize(x, y, w, h)` to `m_state.clip`, which gives a real 32-bit `dest`. It then intersects the 64-bit source rectangle, expressed in destination coordinates through 64-bit offsets, with that `dest`. Clipping to the raster first is what allows the second intersection to return a plain `TRect`. It returns early if either result is empty. In the loop `row + offsetY` is promoted to 64 bits and lands inside the source, because `area` lies within `sourceInDest`. I cast `area.left + offsetX` to `size_t` explicitly. The backwards-row rule for a copy within one raster is unchanged and still keys off the sign of `offsetY`. Elsewhere, `CImageBuffer::Draw` and `DrawSection` should use `OfSize(...).Intersect(clip)` the same way. The page drawing functions' rectangle and size parameters should widen, and those call sites still need a look.

Tests should pin the extremes. A horizontal or vertical line with one end at INT32_MAX or INT32_MIN should paint just the clipped span. A diagonal line with endpoints far apart should draw pixels matching the same line computed in 64 bits. `CopyFrom` with huge `w`/`h`, or with `sx`/`sy` far from `x`/`y`, should copy the correct in-bounds block or nothing at all. At page level, drawing each object kind clipped to small windows should give the same pixels as drawing the whole.